The money mask "###,###,###,##0.00" is copied into many places. The savings (poupança) update window keeps its own private copy, and so do several other windows, reports and the boleto layout. If the project ever changes how amounts in reais are shown, every copy must be found and edited by hand. Missing one would make screens and reports show the same kind of value differently. All of these should take the mask from one shared definition. What users see in the totals panel and the rest must not change.

In this window, `MascaraValor` is a file-level constant holding "###,###,###,##0.00". It is used in two places. The first is `porSinal`, which formats the absolute value and appends "(-)" or "(+)" by sign. The second is `mostraTotais`, which fills `m_valores[0]` through `m_valores[6]`. Most of those entries get a fixed "(+)" suffix. Entry 0 gets three spaces, and entry 5 goes through `porSinal`. Several sibling files hold the same string, as a `MascaraValor` or `kMascaraValor` in an anonymous namespace, or inline as a literal in helpers like `valor` and `emReais`. The problem is duplication, not behaviour: one concept, "an amount in reais", lives in many places.

I'll point every currency use at one shared constant, `kMascaraReais`, and drop the local copy here. I prefer this to a shared helper such as a `valorEmReais(double)` function. The call sites differ in small ways: absolute value in `porSinal`, `long double` cents in the boleto layout, an edit-mode format in the financing model. Keeping `FormatFloat` with a named mask changes the fewest lines and leaves each caller's logic alone. The other masks stay local and unchanged, because they describe rates and indices, not money: "##.######", "#,##0.00##", "0.00##" and "0.00####". `CaptionOutros` and `Planos` also stay where they are.

The shared constant must hold exactly the same text, or every amount on screen shifts. Since this is now a cross-file global `QString`, I also need to think about initialisation order. Nothing in this file reads the mask during static initialisation; it is only used inside functions. Other translation units probably behave the same, but that still needs a look. This file has to see the declaration. Which header provides `kMascaraReais`, and whether this file already includes it, still needs checking. The boleto layout pulls in `core/Texto.h` alongside `core/Formato.h`, and that may be the relevant one.

A test should pin `porSinal` and the totals output to the earlier strings. It should cover zero, a negative value (absolute digits plus "(-)") and a value large enough to need thousands grouping. A similar check on one other caller, such as `valorComMarca` or the boleto `valor`, would confirm the shared mask matches the old literal.